enter_field_data looks up the click primitive by spelling out the string "clicking_on_element_by_all_option" twice, while other functions use a shared name for it. If the primitive is renamed, this function could silently fall out of step and fail at runtime. All callers should share one name.

Today enter_field_data calls m.global("clicking_on_element_by_all_option") twice, once for the field XPath and once for the dropdown XPath, each with list(kEmptyText) and max_retries set to kDropdownClickRetries. click_and_check_url_change already reaches the primitive through kClickPrimitive. That constant is declared in the url-change section of the constants header, which makes it look specific to that function. So I move kClickPrimitive into the click section, note that it exists for functions that call the primitive through the namespace, and switch both calls here to use it. The arguments stay exactly as they are. The input_data_by_all_option call still passes its name as a literal. Giving it a constant too would be the same kind of change, but I leave it for later so this one stays narrow.

Behaviour should not change: the lookup string is identical. A test should confirm that enter_field_data still clicks the field, types the value, clicks the dropdown, and then sleeps for kDropdownClosingPause. Other literal uses of the primitive's name elsewhere in the project probably still need a look.